The metafile pages the suite writes carry the screen's size in their header instead of the printed page's. Another reader that trusts the header sees a screen-sized picture, not a 4800×6600 page. The header should describe the printed page, and playing the page back in the suite should still keep every recorded unit.

Today a stored page's header gives deviceSizePixels as the screen's width and height, and its frame is the screen surface. The only place the page itself lives is the private page comment (EmfPageInfo 4800×6600 at 600 ppi). The player maps FramePixels onto the destination, and PageAreaOf does the same. So a page played into (0, 0, screen width, screen height) keeps its coordinates. The catch is that the header disagrees with the page it claims to be. I want the header to describe the page: device size 4800×6600 and a frame of 0..4799 by 0..6599. The comment should also record the reference surface (screen size and 96 ppi) that the drawing was measured against.

If only the header changes, playback breaks. Fixed mapping modes and frame mapping would then follow the page instead of the screen. So I'm adding a check on the header, true when the comment carries both the page and its reference surface and the frame matches the page within a pixel of rounding. When it is true, the player takes the reference surface for both frame and resolution, and PageAreaOf takes it for the frame. Otherwise they keep FramePixels. I'm putting the check on the header rather than adding a flag, so older files still play as they did. The page-store test should pin down the page-sized device and frame, the screen reference, and that the check holds. The round-trip test should confirm that playback still reproduces the original rectangle.